Some real OTDR files with valid layouts get refused or misread because their block layout is explained only by the Map. In one, an entry of size 0 has no block in the file. In another, vendor blocks of size 0 sit inside the block listed before them. In a third, the samples come before the events. The synthetic test images should cover these layouts, so that every reader check run over them proves the reader handles all three.

The list built by baseImages is the set of named synthetic images that the broader tests run through the reader. Right now it holds the standard shapes, such as "no-samples" and the synthetic sizes. None of those exercises a Map whose entries disagree with strict sequential reading. The real Viavi, Opwill and JDSU files show three such layouts, and a test elsewhere already checks them by block offset. Only the real files would catch regressions there. I want small builder-made equivalents alongside the other bases, so that whatever those tests check over baseImages also runs against these layouts.

The absent entry is the standard image with a "LnkParams" entry of size 0 inserted into the Map at index 4. For the embedded case I build the image with real "LinkParams" and "UserName" blocks, then edit the Map. Each of the entries at indices 4 and 6 gets size 0, and its bytes are added to the entry before it. The blocks then physically lie inside their predecessors' extents. Entries 4 and 6 are absorbed into entries 3 and 5, so the order of the loop is irrelevant. The reordered case puts data before events and uses Map version 210, as the JDSU file does. The samples are distinct short vectors, so that a misread would show.